A blocking message box (showMessage with wait, or showColoredQuestion) is a child of the parent widget the caller passes in. If that parent is destroyed while the box is still waiting for an answer, for example by a timer or some other event handled inside the box's event loop, Qt deletes the box along with it. The box, however, still belongs to the caller, so the program can crash. The box should instead close along with its parent, and the call should return 0 (no button) because nothing was clicked. Callers and tests need that value to be predictable.

Right now showMessage (when wait is true) and showColoredQuestion create a MyMessageBox on the stack, with the caller's widget as its Qt parent. They pass it by reference to runBlocking, which places it, records it, and calls Seam::exec. Afterwards runBlocking reads box.clickedButton(), or returns Cancel when exec gave -1. The trouble is that the nested event loop inside exec can run anything, including deleting the parent. QObject then deletes its children, and one of them is our stack box. After that, runBlocking reads a dead object, and the stack frame destroys it a second time when it unwinds.

Reparenting the box to nullptr would stop the crash, but the box would then outlive its parent and lose its modality and placement. I would rather keep the parent and allocate the box on the heap, so that Qt's ownership is the only ownership. runBlocking then takes a pointer and hands it to a Seam helper, execOwned. That helper watches the box and runs the exec, then does one of two things. If the box survived, it computes the result from it: Cancel for -1, otherwise standardButton(clickedButton()). If the box is gone, it returns a fallback, which here is QDialogButtonBox::NoButton. The helper also deletes the box when it is still alive. The header comment on runBlocking should say that it consumes a heap box. Before, the result lines read box members after exec returned. Now they must run inside the callback, so they only ever see a box that is still alive.

The same pattern sits in MyTitleMessageBox::runBlocking and in MyQuestionBox::showQuestion. Those get the same treatment, with false as the question box's fallback. The existing setup stays unchanged: the ApplicationModal setting when the body has no customer-service link, and the placeOver/setBodyTextColor calls when a colour is valid. Only the member access moves to pointer syntax.

Tests should delete the parent from a zero-delay timer while each blocking variant waits, and expect 0 from both the message call and the question call. I will also pin the placement: boxes should land 10 pixels right and 50 pixels down from Qt's own adjusted position over the parent. That check makes sure moving the box to the heap does not change where it appears.